Users of the data grid cannot copy what they see. Pressing Ctrl+C does nothing useful. We want an opt-in way for Ctrl+C to put the selected cells on the clipboard as tab-separated rows, showing the text as displayed, so the data can be pasted into spreadsheets or mail.

Today GridView::keyPressEvent handles a few keys itself, such as F3 for the edit button, and nothing handles the standard copy shortcut. I plan to give the grid a method that builds the text. It collects the distinct rows and columns touched by the view's selectedIndexes() into sorted sets. For each row it emits cellText for every column in the set that is not hidden. Cells are joined by tabs and rows by newlines. When nothing is selected it falls back to the current cell. I use cellText rather than the raw model data so the clipboard matches what is drawn. Copying is off by default and sits behind a setter, because some grids should not leak data.

In keyPressEvent I match QKeySequence::Copy rather than testing for Ctrl+C literally, so platform bindings work. The check goes before the F3 branch. It writes through QGuiApplication::clipboard(), which needs the QClipboard and QGuiApplication includes. A test with a multi-select, read-only grid should check three cases: the current cell alone, a two-by-two rectangle, and select-all via Ctrl+A. The whole-grid case should include trailing empty cells.